When the folder browser opens on a folder deep in a tree that has many siblings, that folder is shown at first and then scrolls out of view. Folders above it keep loading and sorting, and each one moves the rows. The chosen folder should stay centred in the tree until loading settles, or until the user picks a different folder.

Right now the directoryLoaded handler scrolls to m_sPendingScroll every time any directory finishes loading. It clears the pending path once the loaded directory equals the target's parent, taken from QFileInfo(...).path(). The ancestors load in no fixed order, though, so the parent can arrive before a higher folder does. That clears the pending path too early, and the later load shifts the rows with nothing to scroll back. QFileSystemModel also sorts a freshly loaded folder a little later, which shows up as layoutChanged and moves the rows again. I am dropping that clearing condition. Instead, the handler reacts only to directories that are ancestors of the target. To check that, I test whether the pending path starts with the directory plus a trailing slash; the slash is only added when the directory lacks one, so a root "/" still works. I also add a layoutChanged handler that scrolls again. The pending path now has to end somewhere else: the selection handler clears it when the user selects a folder whose path differs from the pending one. Selecting the target itself keeps it pending.

A test should set up a folder with many siblings, for example 80 subfolders, open the browser on one of them, wait for loading and sorting, and check that the current index is the chosen folder and that its visual rect centre lies inside the viewport.